The batch benchmark carries its own copy of the work every program-running benchmark needs. It reads "[--keep] [path of vireka]" from the command line and defaults to build/vireka beside build/bench/. It makes a fresh /tmp folder and moves into it, and it spawns the program quietly with standard input and output on /dev/null. Any further benchmark that runs the program would have to copy all of this again. That work should be shared support, with the same command line and messages. A spawn failure and an abnormal exit should each be reported as a clear failure, not left to a misleading status check.

Right now programRun in the batch benchmark builds an argv, sets up posix_spawn file actions that open /dev/null on descriptors 0 and 1, and spawns and waits. It prints perror on failure, then checks WIFEXITED/WEXITSTATUS on a status that stays 0 when the spawn never happened. So a program that could not start looks like a clean exit. main parses --keep and the optional path, falls back to defaultProgram via /proc/self/exe, checks that the program exists, and runs mkdtemp on a fixed pattern before chdir. None of this is specific to the batch benchmark, so it belongs in the bench support code next to writeBenchInstallation.

I am adding three things to the support file. readProgramBenchOptions returns an optional, which is empty after a "not built" line on stderr, so the caller just returns 1. enterNewBenchFolder takes a name, makes /tmp/vrk-<name>-XXXXXX and enters it. runQuietly returns the exit status, or -1 when the spawn fails, waitpid does not return the pid, or the child did not exit normally. Returning a plain int keeps the caller to one check against 0. runQuietly copies the words first, because argv needs mutable char pointers and the parameter is const. It spawns argv[0] with posix_spawn, not posix_spawnp, so a bare name is not looked up on PATH, the same as before. The includes for spawn and wait and the environ declaration move out of the benchmark. The header now needs filesystem and optional.

At the call site, main keeps `previous` before entering the folder, because it still restores it later. The error message now prints the -1 or exit code rather than a raw wait status. That is acceptable and probably clearer. mkdtemp failure is still unchecked, as it was. A test should cover a few things: runQuietly returns the child's exit code, -1 for a missing executable, and -1 for a child killed by a signal. readProgramBenchOptions should accept --keep with or without a path and reject a missing path.